Copying a data URL onto itself loses the data. When data_url_copy is called with the same file as both source and destination, or with a destination that otherwise ends up being the source, the file comes out empty or the copy fails. Opening the destination empties the file before anything has been read from it. A copy should read the whole source first and only then write the destination. Copying a file onto itself should then leave its contents intact rather than destroying them.

Today data_url_copy opens the reader, gets the size and returns early in one case. It then creates the writer for dst_url up front and calls copy_data, which allocates size + 1 bytes, reads from the reader and writes the bytes it got. The trouble is the order. A file writer empties its file when it is created, so if dst_url names the same file as src_url, the source is already empty when data_reader_read runs. We then read nothing and write nothing, and the original contents are gone. The reader was opened earlier, but it still reads from the emptied file.

The fix is to reorder, not to detect "same file", because comparing URLs misses aliases such as relative paths and links. I allocate the buffer in data_url_copy, read into it, and only then create the writer, inside a small helper write_copy that opens, writes and destroys it. The size < UINT32_MAX guard stays in place, now picking whether to allocate at all. A failed allocation leaves ret at RET_FAIL. A writer that cannot be created logs "open dst(%s) failed" and fails as before. A read that returns count <= 0 still fails, and so does a short write. The reader is destroyed only after the write, which I think is harmless.

One cost is that a failed read now happens before the destination is touched. That changes little, since write_copy still creates the writer, and so empties the destination, even when the read fails. A test should copy a file onto its own path and check the contents are unchanged. It should also check that a normal copy still succeeds and that an unwritable destination returns RET_FAIL.